There is no way to look back through the change journal from the main window. Users can't see who changed an entry, when, or what kind of change it was. They also can't narrow the journal to one author or one kind of change, or save what they find. I'd like a change-history view with a keyboard shortcut. It should open from the tree's context menu, for the selected entry or for everything. It should show each change's server write time where one was recorded, and it should offer export to a file. Filtering by author or kind must not pull the whole journal onto the client.

Today the journal is read only by ReadLogsAfter, which takes at most perLimit entries above an ID, and by ReadLogsWithIds. Both go through entryOfRow, which calls deserializeChangeRecord on INLINE_PARAMETERS, or on PARAMETERS when the inline column is null. That call returns only the record. Now that insertDataInLOGS stamps each entry with the server's time of the write, the read side must keep that time. I'll switch entryOfRow to decodeChangeRecord, move its record into ParametersOfEvents, and put writtenAtMs into a new optional field on type_LogsEntry. Older entries simply have no stamp. A ChangeRecordError still ends up in ReadError as before.

A history window needs an inclusive ID range, read oldest first, with an optional author and kind. I could fetch the range and filter on the client, but a long journal would then send every entry over the wire only for most of them to be thrown away. The record stores its leading integers as 4-byte little-endian values: the user ID at index 0 and the type at index 1. So the server can compare raw bytes with substring(PARAMETERS from index*4+1 for 4) against a hex literal. I'll build that literal from the int itself with qToLittleEndian and toHex, so it only ever holds hex digits. A value of 0 means no condition, which matches how callers pass defaults.

Edge cases. A record shorter than kChangeRecordIntegersSize can't be compared meaningfully, but dropping it silently would hide corruption. The filter therefore lets it through with "octet_length(PARAMETERS) < size or (conditions)", and decoding then marks it unreadable. When no condition is set, the filter string is empty. The window also needs the lower end of the range, so I'll add First_ID_To_LOGS as min(ID). The header promises 0 for an empty journal, which probably relies on singleInteger turning null into 0; that still needs a look. Around this, the dialogs interface gains a save-file dialog for the export. It gets a default body so existing implementers keep compiling, and the fake records the suggested name. The main window gains N9 with Ctrl+H and N10, both opening the history window.

Tests should pin down several things. The range must be inclusive at both ends and ordered by ID. The user filter and the type filter must each work alone and together, and must match the little-endian layout, including a negative or multi-byte value. A too-short entry must still come back with ReadError set. writtenAtMs must be present for freshly inserted entries and absent for unstamped ones. First_ID_To_LOGS must return 0 on an empty journal and the lowest ID otherwise.